When a user types a file name without an extension in a save dialog, for example "raport" under "Dokument PDF (*.pdf)", the file should end up with the extension of the filter they picked. Names that already carry one of that filter's extensions, in any letter case, should stay as typed. The result is that saved files can be recognised and opened again by their type.

Today MessageBoxPrompts::saveFileName passes the filter to QFileDialog::getSaveFileName with no out-parameter for the chosen filter, and a comment there says the commands add their own extension. So the prompt returns whatever the user typed. Whether every caller really adds the extension still needs a look. I want the prompt to take the selected filter back from the dialog and complete the name in one place. I will keep DontConfirmOverwrite, because the commands ask before replacing a file themselves.

I will put the rule in a free function, withFilterExtension, that tests can call without opening a dialog. It pulls each "*.ext" pattern out of the filter text. If the name ends with any of them, compared without regard to case, the name is returned unchanged. Otherwise the first pattern's extension is added. A "*.*" pattern gives no extension, and neither does an empty filter, so the name stays as it is. A foreign extension still gets the filter's extension added, which turns "raport.docx" into "raport.docx.pdf". An empty name from a cancelled dialog must stay empty. The tests should cover all of these cases plus a filter with two extensions, where ".htm" is kept and ".html" is the one added.